The parameter diagram can only plot utilisation (eta) against a connection parameter. An engineer classifying the joint also needs to see how its initial rotational stiffness S_j,ini changes along that parameter. It should be plotted in kNm/rad against the column's rigid-joint limit, to show where the joint stops counting as rigid. The CLI's dijagram command should take `--velicina eta|sjini` to choose what is plotted, with eta as the default. Stiffness against the load factor makes no sense, so that request must be refused with a clear message.

Today IzracunajDijagram sweeps a parameter and builds one TTocka per point in Izracunaj. Each point carries the eta envelope over the load combinations, the relevant rows and the obstacle if it fails. Every combination already runs the full calculation into an R, which has Sjini and SjKruti, but the point keeps neither. So the data exists and is simply dropped. I add two fields to TTocka. Sjini is the smallest R.Sjini over the combinations: I seed it from the first combination and take the min after that. The smallest one is the one that decides rigid versus semi-rigid. SjKruti is just overwritten with each R.SjKruti, since the rigid limit depends on the column and its bracing, not on the loads.

I don't want a separate sweep with its own loop. IzracunajDiagram gets a TVelicinaDijagrama argument and stores it, together with U.Pridrzan, on the TDijagram so the drawing side knows what to draw and how to describe the rigid case. The existing point calculation, curves and largest-factor search all stay as they are. When stiffness is requested, I convert each point's Sjini from Nmm/rad to kNm/rad into D.Sjini as an optional. A point with an error gets nullopt, so the curve can break there instead of plotting zero. D.SjKruti comes from the points without errors. If every point fails, it stays at its default.

Two edge cases. First, Lambda with Sjini is rejected with PorukaKrutostiPremaFaktoru. The check comes after the combinations are parsed, so combination errors still come first. It also returns before any sweeping, because the load factor doesn't change the joint. The CLI checks the same thing up front, and the shared message keeps the two consistent. Second, the name lookup VelicinaDijagrama takes only the exact lowercase "eta" and "sjini" and returns nullopt for anything else, so the CLI can report an unknown value.

A test should check several things. For every parameter other than Lambda, the entered value's point equals the smaller Sjini of the two combinations computed one at a time. D.SjKruti matches, at about 71772 kNm/rad for HEB 200 over 5 m unbraced. Stiffness never drops as tp grows. Lambda gives exactly the stiffness message, and the name lookup is case-sensitive. On the drawing side, the axes code probably has to be split so the eta grid isn't drawn for stiffness, and its output is worth pinning with reference files for both the unbraced and the braced cases.